Redacting a document with many pages is slow because the predefined CMaps its fonts use are parsed again for every page, and twice when a page needs a second rewrite pass. They should be read once per document and reused across pages.

Right now PageFonts owns its own extract::FontCMaps, and rewrite builds a fresh Rewriter, so a fresh PageFonts, on every call. redact calls rewrite once per page, and a second time when spans are lost. Each call starts with an empty cache, so a predefined CMap that many pages share is parsed again every time. The fix is to keep one cache on EditableDoc. It is a shared_ptr created on first use, so the header only needs a forward declaration of extract::FontCMaps and the struct stays copyable. PageFonts then holds a reference to that cache.

rewrite gets an optional pointer that defaults to null. When it is null, rewrite uses a local cache, so existing callers and tests keep working unchanged. redact passes doc.font_cmaps on both passes. While I'm in this area, drop_xobjects copies the resources dictionary once for each dropped name, so I'll copy it once and erase all the matching names in one pass. Tests should check that redaction output is unchanged across pages that share a predefined CMap, and that dropping several XObjects still records each reference in undrawn.